When brunvelt is started with its standard streams closed, as in "brunvelt >&- 2>&-", the database key it hands to the window program can land on descriptor 0, 1 or 2. The window program will not read a key from a standard stream, so the key is lost. The program then carries on as if no key had been given, and it can make a new key file and database that lock the user's settings away from their real key. The hand-over should work whatever the caller closed. If an announced key still does not arrive, the program should say why in the user's language and stop, making nothing.

Today handOverAtExec() writes the key into a socket pair, closes the writing end and leaves the reading end open across the exec, with BRUNVELT_KEY_FD naming it. The socket pair takes the lowest free numbers. With the standard streams closed, the reading end can get a number of 2 or lower. On the other side, descriptorNumber() only accepts a number of 3 or above, and madeHere() returns a bare bool. So takeFromDescriptor() quietly takes nothing, nobody learns why, and startup goes on to read or make a key file.

I could let the reader accept low numbers, but that would be wrong: whatever the new program writes to stdout or stderr would go into the socket. Instead, in handOverAtExec() I move a reading end at or below STDERR_FILENO up with fcntl(F_DUPFD_CLOEXEC, STDERR_FILENO + 1) and close the low one. How that duplicate is kept open across the exec, and how a failed fcntl is reported, still needs a careful look. On the reading side, madeHere() becomes whyNotMadeHere(), which returns a reason: not open, cannot be read, not a socket, or a socket of another process. readToEnd() sets errno to 0 when the key is too long, so a failed read can be told apart from an oversized key. The reason is kept and offered through handOverFailure(). Startup's run() checks it right after the unreadable-folder check and before setGeneralSettings(), and refuses with a message in three languages. I also correct the header comment so it states plainly who can still read the handed-over key, and that only the key file keeps it from both.

A test should check three things. First, the hand-over succeeds with descriptors 0 to 2 closed, so that handOverFailure() is empty and databaseKey() returns the key. Second, a BRUNVELT_KEY_FD that names a closed descriptor, a file, or a foreign socket yields a non-empty reason. Third, startup then stops before any key file exists.